The fuzz target sources don't match the project's formatting conventions. Include order is inconsistent, the backslashes of the check macro are misaligned, and some lines run long. They should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In the shared fuzz header, unistd.h sits at the end of the Qt and standard includes. The FUZZ_CHECK macro's continuation backslashes are padded to a column that its longest line, the fprintf call, already overruns, so they don't line up. The settings fuzz target has the same stray unistd.h. It also lists session/Settings.h before the base and device headers, and several return expressions and the path() builder are wrapped past the column limit. This is what running the project's formatter would change. The cause is probably that these files were written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-tweak. The POSIX header goes into its own group ahead of the Qt ones. The project headers get sorted, and the macro backslashes get realigned. Long boolean chains are rewrapped at the limit. Behaviour must not change: the checks, comparisons and path string stay identical. The other fuzz targets probably need the same pass, and they still need a look. No new test is needed, since the fuzz targets should build and run exactly as before.